A regular-expression find can give different answers for the same text depending on how fast the machine runs it. On a busy or slow machine, a search that finishes in time elsewhere is refused as "takes too long". The answer should depend only on the amount of work the search does. A clock limit of about a minute should stay only as a last resort. Also, a plain back-reference with no repeat around it, such as "(a)\1", is refused over a very long text even though it needs no deeper backtracking there than over a short one. It should run.

Today the refusal of a long find probably hangs at least partly on elapsed time. The matcher reads a tick count as it works, and if too much time has passed it refuses with "takes too long". That makes the answer depend on the machine. The same expression over the same description can say "not found" when the machine is idle and refuse when other work crowds the processors. A user sees a find behave differently on two machines for no reason. I want the refusal decided by counted steps, and the clock kept only as a ceiling of a minute that a sane step budget never reaches.

To test that, the test has to control the clock the matcher reads. It calls a SetClock on FindMatcher that takes a function with the same shape as GetTickCount64. I need four settings. The first is the real clock on an idle machine. The second is the real clock with spinning threads at twice the hardware concurrency. The third is a clock that never moves, which proves the step budget alone stops a runaway search. The fourth is a clock that jumps 30000 ms after the first look. That is half a minute, still under the ceiling, so it must not turn a "not found" into a refusal. A global look counter is reset before each case so the jump happens after the first reading of each find.

The cases must cover both outcomes. "(?=.*meeting).*notes" over 1500 characters searches on from every position. The nested-group back-reference over 600 characters backtracks a lot but within budget. Both must answer "not found" everywhere. "((\w*)*)*\1#" over 200 characters must be refused with "takes too long" everywhere, including under the standing clock. I need a small helper that turns a find into "found", "not found" or the refusal text, so that one comparison covers all of them. I'm also pulling the repeated line-of-words builder into a helper, WordsLine, and reusing it in the existing long-text test.

The second problem is the back-reference refusal. The length check probably refuses any back-reference over a text past a million characters. What actually grows the recursion is a repeat without an upper bound, because backtracking re-enters those states once per character. The expression parser should therefore count the states that lie inside such repeats, and the long-text refusal should follow that count. "(a)\1" over 1000001 characters must then be found. "(a)\1.*" must still be refused with E_INVALIDARG. The search over several texts should skip only the texts whose stack need is too large, and name them once per search. A stack the system cannot commit should be refused before the work starts, not end the program.

With stack needs now estimated from the shape of the expression and the text length, 100000 characters for "((\w*)*)*\1#" on its own thread is probably more than a thread can be given. I'm lowering that case to 50000 so it still exercises the own-thread path and is refused for taking too long, not for lack of stack. The 200-character case on the window's stack and the 100000-character "(\w*)*\1#" case stay.

Edge cases to keep in mind: the busy threads must be joined before the next machine setting, so their lifetime is held in an optional scoped to each loop pass. The standing clock must never trigger the ceiling on its own. The matcher has to be non-const to take the clock. The frame test's comment should also change, since "takes too long" now comes from spent steps under the busy window, not from a refusal before it runs.